In the event list, the timecode on the right of each event row is sized from the small font's raw size field. That may not match how other small text in the UI is sized. It should use the same small-font size as the rest of the UI so the timecode's size, width and vertical centering stay consistent.

In DrawEventRow, the timecode is drawn with the small font when one is loaded, at a size read straight from app.fontSmall->FontSize. The fallback is the current font size. That one value drives three things: the text width (which places the timecode against the right edge at tcX), the vertical centering inside row.height, and the AddText call. If the raw field is not the size the small font actually renders at, all three drift together. The timecode can end up clipped, overlapping the weight strip, or off-center. The timeline code probably already resolves a font's point size through FontPoints in ui/timeline_frame.h. I'd rather reuse that than read the field directly in a second place, so both views agree on one definition.

The change is to include that header and compute smallSize from FontPoints(app.fontSmall). The null fallback to font stays as it is. Other direct reads of FontSize in this file probably deserve a look too. A test should check that the timecode's measured width and vertical offset come from the same resolved size as the timeline's small text, and that the no-small-font path still uses the current font.